Several test sources no longer match the project's formatting style. In this template-parser test, one raw-string argument to a multi-line call is indented one column too far, and the nested Parse(Ksr(...)) call in the text-content test is wrapped differently from what the formatter now produces. Other files have similar drift. Bring the sources in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

The template-parser tests build their input with Ksr(...) and pass it to Parse. In ReadsPageBandsAndObjects, the second raw-string argument, the page element with size A5, landscape and left 5, sits one column further right than the formatter's continuation alignment. In TextContentKeepsInnerLinesAndDropsTheIndentLines, the declaration keeps `Parse(Ksr(` on the first line and moves the concatenated string literals to two indented lines below. The formatter instead breaks after the `=` and starts `Parse(Ksr(` on the next line, with the second literal lined up under the first. Nothing else in the file is wrong. The neighbouring files drift the same way: include order, a short one-line helper, a wide initializer table, and the wrapping of a string passed to ini.Parse. So this is probably a single pass with the current formatter settings, not hand edits.

I keep this to whitespace and line breaks and leave every string literal exactly as it is, byte for byte. That covers the Cyrillic text, the newline and indent sequences, and the CDATA section, because the assertions compare Source() against exact inner text. A changed literal would break them. No new test is needed. The existing expectations, such as page width 210, height 148 and left 5, and the preserved inner lines, must keep passing unchanged, and running the formatter check again should report nothing.